On untagged documents, the first page's title is guessed from layout, and it sometimes comes out wrong when a table sits at the top of the page. A table's header row is often set larger than its body rows, so its text gets pulled out and rendered as the document's h1 even though it belongs in the table. The title guess should ignore text that lies inside a table on the page. A real title above or beside a table should still be found, and tagged documents should behave as they do now.

Today write_title picks structure_title for tagged documents and otherwise calls find_title on every line of the first page. find_title only sees sizes and positions, so a header row with a larger font inside a table looks just like a heading set above the body text. render_page already has the page's tables by the time it calls write_title on page 0, so I can pass them in.

I'll add a small layout_title wrapper. It gathers the lines that in_any_table_band does not place in any table, using each line's y, x0, x_end and the body size, and runs find_title on that subset. find_title returns line_indices and byline_indices. These index into the list it received, so I keep a parallel vector of original positions and map both index lists back. The caller uses lines[title->line_indices.front()].size and probably marks those lines as consumed, so the indices must refer to the full list. Filtering inside find_title itself would tie a general heuristic to tables, and dropping table lines from the page outright would lose them for later rendering. A wrapper avoids both. The tagged path stays as it is, because the author's tree is trusted there.

Edge cases: if every line is inside a table, the filtered list is empty and find_title should simply return nothing, which is worth checking. A title placed beside a table but outside its band still has to be found. A test should put a large header row inside a table band with smaller rows below it and assert that no h1 is produced. A second test should put a genuine large line above the table and assert that it still becomes the h1, with its index pointing at the right line.